When a simulated slave that was marked absent is plugged back in, it reappears on the bus at once. It skips the Duplicate MAC ID check that every DeviceNet node runs before it goes on line. The bus traffic therefore looks unrealistic: no check requests are seen, and no time passes. A slave plugged in at a MAC ID already held by the master, by the adapter's test node, or by another adapter on a shared bus still comes on line and collides. A plugged-in slave should check its MAC ID first and stay away when the ID is taken.

Today SetSlaveAbsent passes through ChangeSlave with a lambda that just calls SetAbsent(absent). Marking a slave absent is fine that way. Bringing one back, though, makes it present immediately, with no Duplicate MAC ID request frames and no wait. That is why nobody can observe or contest the claim.

I will keep the simple path for going absent, and for a slave that is already present. For a real plug-in I build the request frame: a zero first byte, the vendor ID as a 16-bit little-endian value, and the serial number as a 32-bit little-endian value. I send it on the Group 2 duplicate-MAC identifier up to two times. Each time I check whether the ID is held by the online scanner's own MAC or by the test node when it is online at that MAC. If it is, I also emit the adapter's own answer. The frames go to the shared bus when there is one, which is asked whether another adapter holds the MAC. If nobody answers, I sleep for duplicateMacTimeoutMs. I cannot use ChangeSlave here, because I must drop the mutex while publishing and sleeping. After relocking I look the slave up again rather than trusting the old iterator, since the map may change while the lock is released. I only clear absent if the ID was not taken. The requests are also recorded for the test node while it is online or still checking, so it can observe them.

The test should pin down the plug-in timing: two requests, with the clock advancing by two timeouts. It should also pin the exact bytes of those requests and their timestamps, and show that the slave answers afterwards. Then, with the node online at the same MAC, a plug-in should produce one request answered by the node, and the slave should stay silent.